Three of our graph test files each carry their own copy of the same random edge generator. It draws uniform random ends, skips self-loops and keeps repeated edges. The copies are named differently (random_multigraph in one, random_edges in the others) but have identical bodies, so any fix or tweak has to be made three times and the copies can drift. I want a single shared helper that all these tests use. Each test must still get exactly the same graphs from the same seed, so existing cases and any recorded failures stay reproducible.

Right now the bitset pebble game test defines random_multigraph, and two other test files define random_edges. The body is the same in all three. It makes a uniform_int_distribution over 0 to n − 1, draws i and then j from the mt19937_64 passed in, keeps the pair only if i != j, and loops until it has m pairs. Duplicates are allowed on purpose, since the tests want multigraphs that go past 2n − 3. The only real problem is the duplication, and the different name in the bitset test hides that it is the same function.

I'll move one copy into a test-support header in the same area as fault_capture and reference_sparsity, in its own namespace, tarvel::testing. Each test file then imports it with a using-declaration, so the call sites can keep saying random_edges. I'm not folding it into reference_sparsity, because the low-degree peeling test doesn't include that header and shouldn't have to just to get a generator. The body has to stay exactly as it is: the same distribution, the same order of draws, and the same rejection of self-loops. Otherwise the seeded rng sequences would give different edge lists and shift every trial.

The new namespace has a side effect. Inside namespace tarvel, an unqualified testing:: now finds tarvel::testing before GoogleTest's ::testing. So in the bitset test, TestWithParam, Values and TestParamInfo must be written as ::testing::. The other two files probably need the same check wherever they name gtest types unqualified. In one file the Components alias just moves below the using-declaration, which changes nothing in behaviour.

One edge case carries over unchanged: for n = 1 the loop never ends, because i always equals j. The smallest size used here is lowest_n = 2, so that's fine, but the shared helper makes this precondition visible to every caller. For testing, I'll rely on the existing suites. MatchesTheGeneralGameAndBruteForce and the peeling and component tests should still pass with the same trials. If a seed-dependent result changed, that would mean the shared body differs from the old copies.